The code does not follow the project's formatting style. Long boolean and conditional expressions wrap with the operator at the end of the line. Nested ternaries are squeezed onto one line, and some expressions are split that would fit on one. Reformat the code to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In CustomerCheckMessage the text is built by one long expression. It is AT_LEAST plus a nested ternary that picks NAME_AND_CODE, NAME or CODE, then ENTER, with the `+` before ENTER left dangling at the end of a line. In CustEntered the `entered` flag is split after `&&`, even though the whole condition fits within the column limit once it starts on the next line. Both breaks go against the layout the formatter now wants. That layout puts binary operators at the start of continuation lines, aligns nested ternaries as a chain, and breaks after `=` rather than inside a short condition. The other files follow the same rules, with leading `||` and `|`, re-joined calls and expanded lambdas, so this is probably a tree-wide formatter pass rather than hand edits.

I only move whitespace and line breaks. I keep the parentheses around the ternary so it still groups before `+ ENTER`, and I leave the `&&` and `||` grouping in `entered` as it is. Nothing needs a new test. The existing tests for the customer-check message and for the CustEntered result should pass unchanged, and a formatter check run in dry-run mode should report no differences.